The README's example game doesn't show that the escape character keeps the space that follows it, which is easy to miss. The example should demonstrate this. The headless first-hour test should confirm that the printed text keeps that leading space instead of trimming it.

The first-hour test runs the README game headless. It checks every quoted trace line, then looks for a set of fragments, each prefixed with ": print data=\"". The escape-character fragment is currently "or with the escape character,", so the print data is expected to start directly with "or". I am rewording that README line so it says the escape keeps the space after it. The printed data should then begin with a space, followed by "or with the escape character, which keeps the space after it,".

I could look only for the new wording anywhere in the output. I won't, because that would also pass if the space were trimmed. Since the fragment is joined straight onto the print-data prefix, putting the leading space in the expected text pins that the space survives right after the opening quote. The other fragments stay as they are. The README's quoted trace probably needs the same update too, since the loop over readme.quotedTrace checks each of those lines verbatim against the output.